Several test programs and fixtures each carry their own hand-written loop that copies the delivered level pictures into an img folder, and the copies differ slightly: some replace existing files, some do not. The copying should behave the same everywhere, work for any target folder, and be maintained in one place.

This main creates a QTemporaryDir, makes an img subfolder in it, and copies every file from SORELTA_SOURCE_DIR/resources/img into it with QFile::copy, before switching the current folder to the temporary one. The same loop also exists as an inline helper in one header, as a file-local function in the template test, inline in the Docx LibreOffice test, and in sample_cv. The sample_cv version removes each target first because QFile::copy will not overwrite an existing file. The others skip that step, so a stale picture could survive. I'm moving one version into the shared fixture header next to rtfDescription, which now includes QDir and QFile. It takes a folder that defaults to ".", runs mkpath for img, and removes each target before copying it.

Here I call it with dir.path() before QDir::setCurrent. I could call it after setCurrent and use the default folder, but passing the path keeps the order clear. The header-local helper in namespace rt and the template test's local copy have to go, or they would clash with or hide the shared one. The template test needs to include cvfixture.h. What should be checked: for both the default and an explicit folder, img ends up holding every source picture, and a second call replaces files that are already there.